When a task run fails, the window gives the user nothing readable about why it failed. The task should carry a plain-language failure reason that stays empty while nothing has failed. Connections and the policing loop need to set it from their threads, and the window needs to read it.

ApTvoTask holds its run state in atomics, such as startTimeMs, and startTime() reads that value with load(). A failure reason is a QString, though. It cannot be an atomic, and a plain member would be written by connection threads and the policing loop while the UI thread reads it. That is a data race on a non-trivial type. So I'll keep the string private and put a dedicated mutable QMutex beside it. That lets the const getter lock too, and it returns a copy rather than a reference, so the caller never holds a view into data another thread is rewriting. A separate lock keeps this apart from whatever guards the rest of the task and avoids widening any existing critical section.

Adding a QMutex member makes the struct non-copyable. Any place that copies or assigns ApTvoTask by value probably needs a look. The reason starts empty, and I still need to decide who clears it when a new run starts. Callers in the connection code, the policing loop and the window still have to be wired to set, clear and show it. A test should check concurrent set and get without tearing, and that a fresh task reports an empty reason.